The golden tests cover title and game frames, but nothing pins the order in which the game draws random numbers for particles, enemy shots, enemy fire, hit sparks, the player's death burst and an enemy's explosion. A swapped, extra or missing draw would quietly change every value after it, and no test would catch it. The drifting, beat-throbbing "eye" that some frame layouts show is not checked either. I want tests that fail on any change to draw order or count, and that check the eye's position, fade, rotation and scale against the beat.

The golden tests already compare recorded draw calls for frames, but randomness is only exercised indirectly. The game's objects (TParticle, TBullet, Vihu, TPlayer) each take values from the shared generator behind RandomFloat and RandomInt. Reproducibility from a seed depends on each of them drawing in a fixed order. If someone reorders the x and y speed of a spark, or adds a draw inside a constructor, every later particle shifts, and a normal render test would probably still pass because the output looks plausible.

I'll use a replay pattern instead of storing literal numbers. I seed with SeedRandom, run the real code, reseed with the same value, and make the same draws in the order the rules give, then compare exactly. This keeps the expected order readable in the test itself. Hard-coded floats would be opaque and would break on any change to the generator. Each particle's own draws are spin, growth and life, so I'll put them in one small helper that every expectation reuses. Comparing RandomSeed after a lone particle also catches a stray extra draw at the end.

The scenarios need care. For a plain bullet, scatter comes before phase, and the speeds follow from the scattered angle times 4. For enemy fire, a coin decides between aiming at the player (33 degrees from (100,100) towards (400,300)) and a direction drawn from 1 to 360. So I'll step through seeds until both sides of the coin have been seen, clearing bulletList each time and asserting exactly one shot. For two enemies hit in one UpdateBullets pass, I expect twelve sparks, six per enemy, x speed before y, truncated toward zero. Both enemies should be at 50 health, and SoundLog should stay empty because an enemy hit is silent. The player's death at (123.7, 456.2) yields 101 particles at the truncated position (123, 456), each drawing x speed, y speed and colour. An enemy explosion with graceTimer at 400 yields one big flash followed by 31 debris, each drawing x speed, y speed and style.

The big flash is an edge case. My helper checks scale, lifetime and life only when big is 0, since a big particle's growth and life probably aren't the raw draws. Its spin is still compared, and the flash is asserted to have big set to 1.

For the eye, I need a layout seed that actually has one. I'll replay the layout draws (a count from 0 to 15, then colour and rectangle draws for each of count+1 pieces, then a 1-in-3 chance of an eye) until the eye appears, keeping its phase, turn and drift. With that seed on a pushed frame and gameTime at 3000, I filter the recorded calls by name for "eye". At pulse 0 it is still drawn, but with alpha 0. At pulse 0.8 I expect x to drift on a cosine of drift plus time/180 and y on a sine of time/169. Alpha should be the absolute sine of phase plus time/22, times the pulse, times 0.2. Rotation should be time/180 plus turn, and the two scales should use integer division (3000 div 85 gives 35, 3000 div 96 gives 31).

This file needs the bullet, particle, vihu and system/random headers. The shared test support probably already provides All, Visible, NameOf, Expect and SoundLog, but that still needs a look.